The TopInATerminal test is flaky. After pressing q to quit top, it waits for "EXIT=0" to appear in the tmux window and then expects "RESTORED\nEXIT=0" in the captured screen. But what a window displays after its program has ended is not reliably there to read, so the check sometimes fails even when top exits cleanly and restores the terminal. The test should still verify that top exits with code 0, that the terminal settings are restored, and that the view is gone, without depending on the final screen contents.

Today the test runs a shell script inside tmux. The script saves `stty -g`, runs the quorix top command with FENDRAKE_TEST_ROOT set, and afterwards echoes RESTORED if the terminal settings match and then EXIT=$rc. After pressing "q", the test waits for "EXIT=0" on screen, captures the screen, and looks for "RESTORED\nEXIT=0" there. The weak point is reading the window after the shell's output: once the program ends, that output may not be capturable, so the test depends on screen timing that has nothing to do with top's behaviour.

I'll redirect the RESTORED/EXIT output to a file under dir_ by grouping both echoes in braces. Then I'll poll that file with harness::Eventually, using a 20 * base::Second bound, until it reads exactly "RESTORED\nEXIT=0\n". Comparing the whole content is stricter than a substring check. A missing RESTORED line, or a nonzero exit, keeps the condition false until the timeout. On failure the message prints the file's contents, or "(top did not end)" if it is unreadable. That needs base::ReadFile, so io.h gets included. Since I'm building shell text from paths, I'll also use base::ShellQuote for both the test root and the output file, in place of the hand-written single quotes around TestRoot. So quote.h is included too. I'm keeping the screen-based check that "Cluster 'c1'" is gone, because that check is about top clearing its view, which is still a screen property.

What the test pins down: top exits 0, stty settings match before and after, and the capture no longer contains the cluster header. The existing comment about the shrunk window scrolling the first line away stays with that last capture. Eventually's exact signature and behaviour in the harness still need a look.